Support queries on convex hulls are slower than they should be, and they sit on the hot path of the collision code. The hill-climbing walk often ends with a flood over more neighbouring vertices than needed. This happens because the reach of the flood is set by the worst grid offset of any vertex, counted twice. Small floods also pay a per-query setup cost that does not depend on the patch size.

The wanted outcome is faster hull support lookups whose answers still exactly match the full scan, including the first maximum in vertex order, on every hull and direction.

Today `support_index` climbs on the grid copies of the hull vertices, which are exactly convex. When it stops at a top v, it compares the best neighbour against `gv - slack`, where slack is `(2 * grid_offset + 4 * rounding) * norm1`. `grid_offset` is the largest per-axis distance between any exact vertex and its grid copy. When a neighbour falls within that reach, the code floods a patch and compares those vertices exactly. So a single badly rounded vertex anywhere in the hull widens the threshold for every query in every direction, and floods grow for no reason.

The bound can be tightened per vertex. Suppose an exact vertex w beats v. Then its grid value can trail v's grid value by at most (offset of v + offset of w) times |d|₁, plus rounding. The offset of w is unknown until w is visited, but it is at most `grid_offset`. The offset of v is known at the walk's end. The threshold therefore becomes `gv - (offset_v + grid_offset + 4 * rounding) * norm1`. It is never looser than the old one and is often much tighter. The argument that the patch is connected still holds, because it is still the set of vertices above one level.

To make the offset cheap to read, I store it next to the coordinates. The grid becomes a vector of a small struct holding x, y, z and the offset, so the walk touches one 32-byte record per vertex rather than a `Vector3d` plus a separate array. I add a `dot` overload for that struct with the same term order as the existing one, so grid values round exactly as before. Building the records means `build_hull_search` no longer moves the grid in. It takes a span, records each offset while computing the maximum, and runs the cell-start scan on the span. The header's description and `grid_offset` comment need updating to match. The caller in the shape code then passes `hull->grid_vertices` without `std::move`.

The flood's membership test also has a fixed cost. Whenever the flood runs on a hull of at most `kMarked` vertices, it clears up to `(n+63)/64` words of the bitmask, even when the patch turns out to hold two or three vertices. I want to start with a linear search through the patch list. Only once the list reaches 16 entries, and only if the hull fits in the bitmask, do I clear the bits, mark everything already listed plus the vertex being asked about, and switch modes. That transition must return false for the new vertex, and must mark it, so it is not counted twice. Hulls larger than `kMarked` stay on list search, as they do now.

Two smaller speed-ups go in alongside these. In `cell_of`, one reciprocal scale replaces a division per coordinate. This may shift cell boundaries slightly from the current formula, but the cell only chooses where the walk starts, and the builder and the query use the same function, so the table stays consistent. I also raise `kCells` to 16 so walks start closer to their end. The collision code can then call `support_index` directly for convex polyhedra instead of going through Bullet's dispatch.

Tests must pin down exact agreement with `support_scan`. The current clouds all have fairly uniform offsets, so I add dense sphere clouds whose points are each jittered off the grid by their own amount, at several magnitudes. That exercises the per-vertex threshold where it differs from the old one. I also add directions pointing toward each vertex from the first, where neighbours come close in value and ties and near-ties decide the answer.